The test suites wait for asynchronous conditions with hand-rolled sleep loops that differ in bound and tick and whose outcome is often unchecked. In the resolver cancellation test, a query that never arrives goes unnoticed. Waits should be uniform, time-based, and fail visibly on timeout.

In AThreadWaitingForAnAnswerCanBeCancelled, the code loops at most 2000 times. Each pass sleeps 10 ms and stops early once m_dns->Queries() contains "silent.example.test MX". When the loop runs out, nothing records that the query never reached the responder. The test goes on to Terminate and checks m_bUnwound, so it could pass without the lookup ever blocking on the silent server. The same ad hoc pattern recurs across the child process, file monitor, socket and thread tests, each with its own iteration count.

I'm switching to the shared WaitUntil helper, a predicate with a deadline and a poll interval, and including its header. That states the bound as 20 seconds of time rather than an iteration count, keeps the 10 ms tick, and returns whether the condition held. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE so that Terminate still runs and the lookup thread is cleaned up even if the query never shows. The test should pin down that the MX query really arrived before the cancel.